Dialog layouts are read from the wrong file when the file name contains "%" followed by two hexadecimal digits. Asking for "Layout%41.xml" reads "LayoutA.xml" instead, or fails. A path given to the auto-sizing dialog code should name exactly one file on disk, whatever percent signs it holds. Otherwise a dialog can silently pick up someone else's layout, or lose its own.

CQvAutoSizing::Init and LoadSettings take a file name and hand it to MSXML. Other places in the project, such as the test helpers, call doc->load with a _variant_t built from the path. load treats its argument as a URL, so "%41" probably gets unescaped to "A" before the file is opened. A name like "Layout%41.xml" then resolves to "LayoutA.xml". Country codes and theme files probably go the same way, so I don't want a fix that only covers layouts. Escaping "%" as "%25" before the call would work for this one case. But it leaves the path still being read as a URL and would have to be repeated at every call site. I would rather give every XML load one shared loader that opens the exact path. Call sites then pass the path through it instead of calling load directly, and the test helpers should use it too. Error reporting still needs a look: a failed theme read should keep naming the original path as its source.

The test writes the real layout under "Layout%41.xml" and a decoy "LayoutA.xml" whose element 3101 has right="250". Init must return 0, and the factors for IDC_AS_LIST must be 0, 0, 1000, 1000, which come from kLayout and not from the decoy. LoadSettings on "Layout%41%41.xml", which does not exist, must return -1, not quietly load "LayoutAA"-like lookalikes.